Canvas pointer positions are fetched separately from the event they belong to. A handler calls canvas_mouse_x and canvas_mouse_y after wait_event, and those answer for whichever event was taken last. Because of that, the position depends on hidden state and on the order of calls, and it is easy to read the wrong one. Each canvas pointer event (LeftClick, LeftPress, PointerMove, ReleaseOutside) should carry its own position, and every other event should report (0, 0).

Right now the Qt service queues a QueuedEvent that pairs a UiEvent with a ScreenPoint. wait_event copies the front entry into m_current, and canvas_mouse_x/y read m_current.mouse, returning 0 unless the current event is a ControlEvent from the asked-for canvas. The fake keeps a similar m_mouse, which it resets in wait_event and fills from mouse_positions. So the position lives beside the event instead of inside it. Any event consumed in between changes it. The interface also needs two virtuals that only exist to expose this side channel. I will add a mouse field to UiEvent and move ScreenPoint above it. The queue then holds plain UiEvents, and queue_event writes mouse into the back entry after pushing. The accessors, m_current and the QueuedEvent struct all go away.

One subtlety is the repeatable-event check. Scrolled and TextChange events are merged when they equal the back of the queue. Since the comparison now includes mouse, those events must keep (0, 0) for the merge to still work. That probably holds if Qt passes a default point for them, but it is worth checking. map_clicked takes the position from the event in overview_event, and the fake puts mouse_positions into event.mouse. Tests should compare whole events including the point. They should also confirm that a button press after canvas events reports (0, 0).